Blank-trimming is implemented several times across the project, and the copies disagree about what counts as a blank. The settings form and the e-mail sender strip only spaces and tabs. The report pages and the patient form strip every character up to and including space. Typed addresses, names and times should be trimmed the same way everywhere, so that behaviour does not depend on which screen or report handles the text.

Today the mail sender borrows `without_surrounding_blanks` from the settings form just to clean `request.to_address` and `settings.email`. That helper strips only ' ' and '\t'. The report page drawers each keep a private `trimmed`, and the patient form has its own too. Those three strip anything at or below ' ', which includes control characters. So the same text can be cleaned differently depending on whether it passes through the settings dialog or the patient form. I want one shared trimming function in core that every caller uses. The mailer would then include that instead of the settings form header it only used for this. Extending the settings helper instead would keep that odd dependency.

If the shared version follows the wider rule, as most of the copies do, the mailer changes in one way. A stray CR or newline at the ends of the to-address would probably be dropped before `is_plain_mail_address` and `has_control` look at it, instead of being refused. Control characters inside the address must still be refused. Tests should check both cases, plus all-blank input giving an empty string and the from-address being trimmed before conversion.